Importing a workbook spends much of its time reading worksheet and shared-string XML, and large sheets are slow to open. The general-purpose reader builds string copies of names, attributes and text for every cell. I want worksheets, shared strings and rich-text items read faster and with less allocation per cell. Every form of XML that Excel and other writers produce must still be accepted: prefixed elements, a byte order mark, comments, CDATA, character references and single-quoted attributes. The existing error reasons must still be given: damaged, cut short, too large, off grid and too many cells.

Today `WorksheetReader::read` wraps the part's device in a `QXmlStreamReader` and first calls `PartXml::readToRoot`. It then loops on `readNext`. For every `c` it copies the attributes into a `QXmlStreamAttributes`, reads `v` into a fresh `QString` and compares the `t` attribute as a `QStringView` against several literals in `cellValue`. `readColumns`, `readMerge`, `SharedStrings::read` and `StringItem::read` work the same way. Every cell therefore pays for UTF-16 names, an attribute copy and new string buffers, which is probably where the time goes on big sheets.

I am moving these readers to the byte-level `XmlScanner`. It hands back tokens (start, end, text, end of document, malformed, unsafe), names and attributes as `QByteArrayView`s. Its attribute views live only until the scanner moves on, so `readCell` must read `t` and `s` before it walks the cell's children. I will turn `t` into a small `CellType` enum once, through a static `cellType`, so that `cellValue` compares enums and not text. The `v` text goes into a member `m_raw` that is resized to zero per cell, so its capacity carries over from cell to cell. `CellName` needs `QByteArrayView` overloads of `read` and `readRange`. Names used in messages are decoded with `fromUtf8`, and a formula's kind is decoded with `fromLatin1`.

Without `readNextStartElement` and `skipCurrentElement`, a cell's children are walked by depth. I record `depth()` on entering `c` and stop at the end element that takes the depth below that mark. Text and inner end elements are passed over. `v` and `f` use `readElementText`, `is` goes to `StringItem::read`, and anything else is skipped with `skipElement`. Any other token, or a failed read, means the XML is broken. `StringItem::read` gets the same shape: it enters `r` runs, reads `t`, skips formats and phonetic guides, and reports failure to its caller. It no longer returns a string.

Error reasons need care. `fail` and `damaged` fill `m_error`, but a structural break should be explained by the part's outcome instead. The device may have run short or hit its size limit, and that should be reported ahead of "damaged". So `notWellFormed` clears `m_error` and returns false. `read` returns `m_error` only when it is non-empty, and otherwise passes `Token::Malformed` to a new `PartXml::outcome(Token, device)`. That overload checks the device status first, then reports unsafe as unsafe and anything short of a clean end as damaged, and finally the checksum. The loop condition always calls `next()` at least once, so `token` is set before it is used. When `ok` is false, the token is replaced anyway.

I drop `readToRoot` here. Prologs, byte order marks and comments before the root are now the scanner's job, so that needs a look in its own tests. The old `QXmlStreamReader` overloads of `PartXml` stay for readers not yet moved. `SharedStrings` switches in the same way and turns a failed string item into `Malformed`.

A test should build a workbook in the shape the Open XML SDK writes, with an `x:` prefix on every element. It needs a byte order mark and an XML declaration, comments both before the root and inside a cell, character references in hex and in decimal, entity escapes, CDATA holding markup-like text, single-quoted attributes, a shared-string index with spaces around it, a `str` formula cell and an inline string with a CRLF. It should check each value and formula that is read, including what the line break becomes. Further tests should cover a cell cut off mid-element, which must come back as damaged and not as a stale detail message, and an unsafe construct, which must map to the unsafe status.